The shared test settings, a faulty set and a clean set, fill in only the callsign, position, frequency, filter, path and alias. The comment, server, transmit interval, backlight, unit, digipeater, volume and similar fields stay empty. As a result, nothing tests the checks on those fields against a realistic faulty value and a realistic clean value. The faulty filter and path should also show the mistakes the checks now report.

Right now `settings(bool faulty)` leaves `comment`, `server`, `txTime`, `backlight`, `unit`, `digi` and `txVol` at their defaults. So any test that builds its expectations from this helper never sees those fields exercised. For the faulty comment I want Chinese text with a tab in it. The serial line cannot carry those characters, and the tab is a control character, so one value drives both complaints. For the server I use a URL with a scheme and a port instead of a bare host. For `txTime` I use an out-of-range interval. Backlight, unit, digi and volume take the same plain values in both sets, so they only fill the record.

The old faulty path "WIDE1-1WIDE2-2" gives three hops. The checks probably now report that as a note, not a warning, so it no longer shows a real fault. "WIDE1-1,WIDE2-1" brings in a comma instead, and the suggested form elsewhere has none. The old faulty filter moves to "m/0 r/116/39/9 x/1", probably to hit value checks: a zero range and a latitude beyond 90. Tests that count or list findings for the faulty set will need new expected output, and that still needs a look.